Each raw read on the socket is logged with a hex dump of its first bytes. That dump is built in a heap string by calling snprintf once per byte. The same loop is copied into the buffer's debug print. The publish-ack error text is also formatted with snprintf. I want these log paths to be cheaper and to share one hex formatter. The text must not change: same lowercase "%02x " bytes, at most 32 of them, and the same server-time string.

Today OnRawData calls the file-local HexPrefix. It takes at most the first 32 bytes, reserves a std::string, and snprintfs each byte as "%02x " into it. CKvBuffer::PrintBuff repeats that loop word for word. So every received chunk pays for an allocation plus up to 32 snprintf calls just to build a log argument. The log header now declares FormatHexBytes, which writes that exact format into a caller buffer and needs 3 * count + 1 chars. I'll drop HexPrefix and give both callers a stack array of 3 * 32 + 1 chars. Each passes a count capped at 32, so the buffer always fits. Sharing one routine, rather than keeping two copies of the loop, also keeps the two dumps identical. A count of zero should still leave an empty, terminated string, and I should confirm FormatHexBytes writes the NUL in that case.

In OnPubAck the error text was "%ld%03d" from seconds and millis, written into a 32-char array. I'll build it with std::to_string and pad millis with "00" or "0" by hand, then pass c_str() to entry->Error. This matches printf whenever millis is between 0 and 999. For a negative millis the hand padding would not read like "%03d", so I should check where millis comes from before relying on that range.

Tests should pin the hex text for 0 bytes, for fewer than 32, and for more than 32 where only the first 32 are shown. They should also cover millis values of 0, 5, 42 and 999, each compared against what snprintf would have produced.